In the music stress test, the drags that get cut short by a new game usually just restart the same game. Starting a game of another level, with more or fewer pieces, only happens when a user sets an extra environment variable. As a result the level-change path under a held drag is barely ever exercised. Every stress run should cover it by default, with no opt-in.

Today `InterruptedDrag` presses on the piece in the drawer's first slot and moves it a little. Before releasing, it picks a new game. A static flag read from the stress-level environment variable decides the choice: when the flag is unset the switch always takes case 0, `CmResetClick`. `CmAdvanceClick` and `CmBasicClick` are reached only when someone sets the variable. So the default run never starts a game with a different piece count under a held piece, which is the crash-prone case this stress test exists to find.

I will drop the flag and let the switch always draw from `random.bounded(3)`. That spreads the cut-short drags over reset, advance and basic. Keeping the variable but flipping its default would leave a knob nobody needs. The header comment and the comment above `InterruptedDrag` still mention the variable, so both need updating to say the level change always happens. The piece is still moved and released afterwards, as before. Any scripts that set the variable will probably just be ignored, but that still needs a look. The test should pin down that a long run with level-changing drags finishes without a crash.